Joining a packed set (a stored "_kel" archive split into pieces) cannot survive being killed. If the process is killed while it checks the pieces, between members, or while a large member is being written, it can leave the joined archive or a partly written member behind. I want a killed packed-set join to leave only members that are complete and byte-identical to their sources, never the joined archive and never a partial file under any name. The pieces themselves must stay untouched, so the user can simply run the join again.

Today PegarVorpaPro sums every piece against the side file, chooses a target, and then deals with the packed archive. The joiner is losing its use of scoped_removal, which suggests it currently builds the whole archive as a real file, extracts from it, and relies on a scoped removal to delete it afterwards. That cleanup runs only if the process gets to unwind. A SIGKILL skips it, so the joined archive stays on disk. A member being written when the kill lands is probably left half-written too.

The underlying cause is the intermediate archive file itself. I could rework the cleanup, but no cleanup runs after SIGKILL. So the intermediate has to go. The zip engine gets a way to register the piece list as the archive (SetPieceSet), and ReadingFor then opens a ReadArchive over the pieces in place. VerifyPieces keeps each piece's state as it summed it, and ChangedPieces compares those states again later. That way, reading straight from pieces cannot quietly use a piece that was edited after the check. This is also why the piece-changing tests in the joiner suite grow variants for a piece rewritten at the same length and for a removed piece.

The kill tests belong in the killed-runs file next to AKilledJoinLeavesNothing, so it needs the pro_joiner header and algorithm for std::find. The first test builds four members of kPieceSize * 3 + 11 bytes, stores them with zipStore into m_kel, and splits the result into a set folder. It does one trial run on a copied set and counts the percents reported, which gives the number of steps. It then kills at step 2, which falls amid the check, and at steps-4 through steps-1, which cover the first member, the gaps between members, and the last one. With CheckDest checked, results land next to the pieces. After each kill, every name that is not a set piece must be a two-character member name starting with 'm', and its bytes must equal its source. Each such file is then removed before the next kill point.

Kills at percent boundaries cannot reach the middle of a member, so a second test does that. It stores a single 48 MiB member and splits it into 4 MiB pieces. A forked child runs the join into an out folder, and the parent polls /proc/pid/fd until the child holds a file open below that folder, then kills it. Once caught, the out folder must hold no names at all. That rules out temporary or hidden names as well as the member's own name.

Some edge cases need handling. A child can finish before the poll catches it. That run leaves its whole member, which is allowed, so I clear the folder and retry up to five times. I fail only if no attempt was ever caught. The set folder's names must be unchanged at the end, so the pieces are never consumed or altered. Both tests skip when libzipit.so is not built.

Open points to check are whether the KillingForm step count is stable between the trial and the killed runs, and whether the ReadArchive over pieces reports its output in a way that the fd probe actually sees.